When the job queue's database can't be read (a broken table, a failed query), the shop treats it as a queue with nothing in it. Pages then show no jobs, a job lookup says "not found", and a station that believes nothing is under way could start a new job on top of one that is still cutting. An unreadable queue should be reported as unavailable, with a reason. The station should take nothing from it and should say why on its card. Normal behaviour should return once the queue reads again.

Right now the queue's select helper returns an empty list whenever the database isn't open or the query fails to execute, and returns the rows read so far when stepping through rows fails. queuedCount returns 0 on failure. So every read path (unfinished, next, entries, get) collapses "could not read" into "nothing there". Shop::queue passes that emptiness straight into an ok result. The queue.send feed pushes an empty jobs array to pages. A missing job comes back as NotFound.

My plan is to have select and queuedCount report a sentence, "the job queue could not be read: …", through an error out-parameter. The queue then keeps the last read error, which callers can check. get and the other reads clear it before reading. queuedCount returns -1 so that add fails instead of numbering a position from a bad count. On top of that, Shop::queue returns Unavailable when lastError is set, and a noJob helper picks between Unavailable and NotFound. The queue feed skips sending on failure, so pages keep what they already show. Adding an error flag is better than throwing or changing return types because every caller already handles empty results. The station still needs a look: it should refuse to take work on a read error and show the sentence on its card.

Tests should rename the jobs table away, and each read should then come back empty with the error set. Queue and job should answer Unavailable. Hold and release should still succeed, and the machine card should come to say "could not be read". After renaming the table back, the reads succeed again and lastError is empty.